Deleting a document from the users side runs its own read, edit and write-back loop with conflict retries, while the projects code already has `rewriteDocument` doing the same thing with slightly different rules. Two copies can drift apart in how they treat a missing document, a conflict or a failed read. Users and projects should share one rewrite that always starts from the body the server holds now. Callers need to be able to choose how many reads it may make, and the shared rewrite needs its own tests.

Today `deleteDocument` loops up to `kConflictRetries` times. Each pass reloads the document. A 404 on the reload, or no cached properties afterwards, counts as success, and any other failed read returns its error. Otherwise it strips the `dropped` fields, sets `_deleted`, and puts the body. A 404 on that write also counts as success. A 409 goes round again and any other failure returns its error. When the passes run out it returns "conflict: the document kept changing on the server". The projects module's `rewriteDocument`, with its `Rewrite` outcomes (Written, Gone, Unchanged, Failed), does the same job, but its comment says a conflict gets just one more try on a fresh read. The count is fixed there, so this loop cannot simply call it.

I plan to move `rewriteDocument` and `Rewrite` into the store layer and give the function an attempts argument. The projects header then re-exports both names with using-declarations, so its callers keep compiling. `deleteDocument` becomes a thin wrapper: its edit callback strips the fields, marks the body deleted and returns true. Only Failed yields the error text; Gone and Written become an empty string, as before. I rename the constant to `kConflictAttempts` because it counts reads, not retries. The shared function's exact conflict message still needs a look.

A store test should drive interfering writes through a second connection between a read and the write. It should check that one interfering write still leads to Written and that constant interference within the attempt limit gives Failed with the conflict message. It should also check that a callback returning false gives Unchanged and a missing document gives Gone, and that the other writer's changes are kept.